The main window currently does everything itself: document bookkeeping, the recent and previous file lists, highlighters and session recording all sit in it. It also publishes itself through globals like MainForm and DocumentHost. Document handling should live apart from the frame. Then the frame only wires menus and panels, and code such as find, export and drop handling can reach documents without depending on the whole main window.

Right now the find code asks the frame for ActiveDocument() and flips a FindDialogShown member directly on TMainForm. Export, Find in Files and the drop target likewise call OpenFile and AskNameNotOpen on the frame, and the drop target even holds a TMainForm pointer. The constructor sets globals (MainForm, DocumentHost, ApplicationTerminating), loads lists, creates highlighters and queues UmLoadPrevious. It is a tangle, and document-level state has no single owner. I'm moving that into a document manager owned by the frame as FDocuments. The manager is built after the MDI area and menus exist, and it gets the ini file, the area and the frame. In this file every ActiveDocument() call becomes FDocuments->ActiveDocument(), and the find dialog's show/close handlers report through SetFindDialogShown. I prefer that to keeping a flag on the frame, because whoever reacts to the dialog being open now lives with the documents.

FindDialog1 has to be created before the manager, so CreateFindDialog moves ahead of CreateLayout in the constructor. The destructor's global-clearing becomes BeginEnding(), so documents closing during teardown touch no menus. Menu visibility moves to UpdateDocumentCommands, which replaces the SaveAs-visibility hook on ExportHtml1. The drop target should take only a QWidget and the manager. Tests should reach documents through Docs(). They should check that Find Next picks up highlighted text when the setting is on, and that drops and result double-clicks still open the right document.